The kinship and chart subcommands each know how to load a library document (from a file path, or from the active library when none is given) and how to check a whole-number option value. That logic is locked inside their source file, so any other subcommand that needs it would have to copy it and could drift. I want document loading and the "whole number of 0 or more" check shared across the CLI, while kinship and chart keep behaving and reporting errors exactly as they do now.

Right now the anonymous namespace in this file opens before `loadDocument` and closes after `print`. That makes `loadDocument`, `appendNewKey`, `member` and `print` all internal to this translation unit. The `--max-gen` branch of `runChart` also parses its value inline. It runs `std::from_chars` into an `int` that starts at -1, rejects the value if there is an error code, unconsumed characters, or a negative result, and otherwise assigns the number to `filter.maxGenerations`. Neither piece can be reached from another file.

My plan is to leave the truly local helpers in the anonymous namespace: `appendNewKey`, `member` and `print`. I will close the namespace before `loadDocument`, so it gets external linkage in `kh::cli`. The `--max-gen` check moves into a free function, `wholeNumber`, which returns `std::optional<int>`. A shared header declares both functions, and this file includes it so the definitions and the declarations are checked against each other. I could have kept the parse inline and exported only the loader. But a yes/no result with the value attached is what every other numeric flag will want, and returning an optional fits straight into `filter.maxGenerations`, which is probably already an optional. The chart code then assigns first and tests second, and the error text and `ExitBadArguments` stay the same. If the parse fails, the field briefly holds nullopt, but we return immediately, so that does no harm.

The rules `wholeNumber` must keep are those of the inline code. `from_chars` rejects an empty string, a leading '+', leading whitespace, and values that overflow `int` (result out of range). Trailing junk like "3x" fails the end-pointer check, and "-1" fails the sign check. "0" is accepted. `loadDocument` itself keeps its body; only its linkage changes. I still need to check that nothing else in the project defines a `loadDocument` or `wholeNumber` in `kh::cli` that would now collide at link time. I also need to make sure the new header's declarations match these signatures exactly.

Tests should pin down `wholeNumber` directly. It should accept "0" and an ordinary positive value, and return nullopt for "", "-1", "+3", " 3", "3x" and a value past `int`'s maximum. For `chart`, a bad `--max-gen` should still print "--max-gen needs a whole number of 0 or more, not '…'" and exit with `ExitBadArguments`. A valid one should still limit the generations. Existing kinship and chart tests on document loading should pass without edits, which shows the move did not change behaviour.